Scripts for the host simulator cannot pull in other script files. Every scenario has to be written out in full, so a demo that wants to drive one file per plug-in ends up duplicating steps. Scripts should be able to run another script file by name, via a `run FILE` command, with the same variables. A failure inside it should be reported against the inner file and line.

Right now `run` reads lines and tokenizes each one against `variables_`. It executes the line, and at the first error it writes "line N: error" to `out_`, flushes and returns 1. The loop and the reporting are fused together, so a nested invocation could not reuse the loop without printing a message of its own. I want to split them. `run_lines` does the loop and returns the failing line number with the error filled in, or 0. `run` keeps the printing and the 0/1 result. The new `cmd_run` opens the file and calls `run_lines` on the same runner, so variables are shared. It wraps the inner error as "FILE line N: error", or gives "cannot open FILE".

A script that runs itself would recurse forever. So I add a `run_depth_` counter capped by `max_run_depth` (16). Going past the cap fails with "run nested too deeply", and the counter is decremented on every path. The command table needs a "run FILE" entry taking exactly one argument. Tests should cover three things: a variable set in the inner file being visible afterwards, the nested error text, and the depth limit on a self-including script.